The emulator still carries the device-file side of virtual cameras: it owns the open-connection handling and hands out the driver itself. The session layer also asks the emulator whether a device is virtual. Cameras and their device-file presentation should be separate, so that code outside the emulator does not depend on it. The emulator should keep only the cameras, and report which are plugged in and which paths are its own.

Today the emulator's source holds EmulatedConnection, a DeviceConnection whose IoControl handles EP0, bulk and direct transfers, pipe abort and reset, and the speed query, and the header exposes Driver() and includes platform/device_file.h. CVantix::GetDeviceDetails decides isVirtual by calling Emulator::Instance().Find(path), which pulls the emulator singleton into the session layer. I want the connection code in a virtual-camera driver under drivers/, with the device-file header moved there too. The emulator then drops Driver() and that include. The driver still needs to enumerate cameras and recognise their paths, so the emulator gains PresentPaths(), which gives plugged cameras in plug order, and a static IsEmulatorPath(). IsEmulatorPath only checks the path's shape against the "\\?\usb#vid_" prefix and the "#emu" marker, so callers need no emulator instance. GetDeviceDetails probably moves to IsVirtualDevice from the drivers device-file header.

Every include of platform/device_file.h has to switch to drivers/device_file.h. Tests should pin down that IsEmulatorPath accepts emulated paths and rejects real ones, and that PresentPaths leaves out unplugged cameras and keeps plug order. While in the device test, the pacing test shares one auto-reset event between two reads. A read that completes at once still signals that event, so the next read's wait can return early. I give each read its own event.